Module actions answer with an envelope (a success flag plus a message) instead of a typed result. An unknown action is therefore just a failed answer, with no kind of error the caller can tell apart from any other failure. Actions should return a typed result in which an unknown action is a not-found error. Only the interface boundary should turn that result into the answer text.

Today ModuleBase::HandleAction returns an ActionResult. For any action the module does not handle it builds ActionResult::failure from identity_.unknown_action_prefix followed by the action name. The plugin interface is moving to Result<ActionOutcome>, and the action tables now take typed entries. The base class has to follow, or its override will not compile against the new signature. I keep the message text as it is, prefix plus action, and classify it as ErrorKind::not_found. That matches what the scripted test module, the eyewear dispatcher and the other handle_action dispatchers now do for unknown names.

The protected helper unknown_action changes too. I have it return std::unexpected<Error> through fail(), not a full Result<ActionOutcome>. That way a subclass's own dispatcher can return it from any Result-returning function.

The general-module test should still pin the exact JSON, success false with "通用行业不支持方法: ListCommissionRules". It now has to pass the result through module_action_answer first, so the interface answer itself stays unchanged.